The main window should be able to open a plan of addresses and apply it, just as the command-line tool does. Today the plan reader belongs to the command-line tool, and it reports each problem as a ready-made English sentence. The window cannot reuse that reader or present its problems in its own way. Plans should be read once, in shared code, for both front ends. The messages the command-line tool prints for a bad plan should stay word for word the same.

This fuzz target feeds arbitrary text to cli::ParsePlan. It checks that the plan has at least one row or one error, and that every error line lies between 0 and the line count. It checks that error lines never decrease and that each error message is non-empty. It also checks that row lines rise strictly. It then writes the rows back out as "mac,ip,mask,gateway" CSV and parses that again. The second parse must give no errors and the same mac, ip, mask and gateway in each row. The blocker for the window is that Plan, PlanRow and the parser live in the cli namespace, and PlanError carries a prebuilt message string.

I am moving the plan types and ParsePlan into core. Each error becomes a structured core::PlanFault rather than text. The cli side gets a Describe overload for PlanFault, following the pattern Describe already uses for core::FieldFault, so the wording stays a front-end concern. I could keep a message string in core, but then the window would inherit the console phrasing. Going through Describe is what keeps the existing text intact.

Every caller has to move to the new types. The command code uses core::PlanRow in PlanStep, PlanSteps, CarryOutPlan and in the rows RunUndo builds, and CheckPlan prints Describe(e) for each fault. The unit tests compare cli::Describe output against the same sentences as before, which pins the exact messages. In this fuzzer I only rename to core and drop the non-empty message check, since a fault no longer holds a message. The line bounds, the ordering checks and the round trip still pin the parser's behaviour.